When the program ends through ExitProcess, the serial ports it opened keep whatever settings and exclusivity it gave them. This is because no destructors run and the ports are never closed. On Windows the system releases what a process held. Ports should likewise be put back on this path.

Today the remembered ports are only put back in two cases. One is when a port is closed. The other is in OnStopSignal, which loops over remembered and calls PutBack for each entry marked inUse, then re-raises the signal with the default action. ExitProcess calls _exit straight away, so no C++ clean-up runs, the closes are skipped, and the terminal stays in whatever mode we set. I want ExitProcess to do the same restoring that the signal handler already does. So I'll lift that loop out of the anonymous namespace into a public function. OnStopSignal will call it, and ExitProcess will call it just before _exit. It needs a declaration in the header, documented as async-signal-safe, since the signal handler keeps using it. That is probably fine because PutBack is already used from the handler, though it's worth a look.

For the test, I'll fork a child that opens the pty slave and calls ExitProcess(7). The parent should see exit status 7 and the observer fd back in the state it was found in. That pins down that restoring happens even though no destructor runs.